The program and its help viewer talk over an inherited socket descriptor, and both ends wrap it in QLocalSocket. That is probably the only reason either side needs the Qt network module, and such a heavy dependency is hard to justify for one private pipe of text lines. I want both ends to use a small line-based connection that needs nothing beyond Qt's core. The behaviour must not change: requests go out as lines, answers come back as lines, and the final answers are still read when the viewer exits. A closed descriptor still has to end the session cleanly on both sides.

Today HelpViewerProcess::start hands programEnd to a QLocalSocket through setSocketDescriptor and closes the descriptor itself when the socket never took it. isRunning checks for QLocalSocket::ConnectedState. send writes each line and then calls flush. The readyRead and disconnected signals are connected to readAnswers and ended. ended and stop detach from those signals with disconnect(this), and stop calls abort. The viewer's main does the same on its end: serve reads with canReadLine, and disconnected is connected to a queued quit.

All of this needs only a few things: reading and writing whole lines on a descriptor, a notification when input arrives, one when the peer goes away, and a blocking wait for the tail of the data. A small wrapper that owns the descriptor covers these, and it can probably be built on a socket notifier in Qt core. Porting to some other Qt I/O class would still leave Qt machinery that the task does not need. Plain callback members (onReadyRead, onDisconnected) are enough here because each side has exactly one listener, and guard can still wrap them. Clearing those members replaces disconnect(this).

The wrapper has to own programEnd even when setup fails. start then deletes the wrapper without closing the descriptor itself, so I need to confirm the descriptor is closed exactly once. Writes must reach the peer without an explicit flush. In ended, waitForReadyRead has to return false once the connection is finished, because the loop no longer checks the state first. Otherwise, answers that arrive after QProcess::finished would be lost or the loop would spin. On the viewer side, the quit callback now runs directly instead of through a queued connection. I should check that calling QCoreApplication::quit from inside the notification is fine.

The header's forward declaration and member type change along with this. Tests should cover these points:
- An invalid descriptor gives a closed connection.
- Lines written by one end arrive whole at the other end.
- Trailing answers are still read after the peer closes.
- A callback that has been cleared never fires.
- close followed by deleteLater leaves no open descriptor behind.